When the program exits while its main form is minimised, maximised, or hidden in the notification area, the bounds it saves are wrong. A minimised form saves the small rectangle of its icon, and a maximised one saves the rectangle of the whole screen, so the form comes back in the wrong place or at the wrong size. What should be saved is the form's normal, restored rectangle in screen coordinates, whatever its state. This has to hold on a monitor whose taskbar sits on the left or at the top. Child controls must keep saving their bounds relative to their parent.

At present TMyWindowBounds::GetBoundsRect calls GetWindowRect for every window. For a child (WS_CHILD with a parent) it then maps the corners into the parent's client coordinates. That part is correct, and I keep it, moving the GetWindowRect call into that branch. For a top-level window the same rectangle is returned as it stands. When the window is minimised that rectangle is the icon's, and when it is maximised it covers the screen. Neither is where the user expects the form to reopen.

For top-level windows I switch to GetWindowPlacement and take rcNormalPosition, which holds the restored bounds in every state, including hidden, and hidden while minimised. The catch is that rcNormalPosition is in workspace coordinates: it is measured from the monitor's work area, not the screen, unless the window has WS_EX_TOOLWINDOW. So for ordinary windows I find the monitor with MonitorSystem().MonitorFromRect(r, MONITOR_DEFAULTTOPRIMARY). I read its rectangles through GetMonitorRects and shift the rectangle by rcWork's offset from rcMonitor. I go through the monitor abstraction, not calling MonitorFromRect directly, so a fake monitor can stand in for a real one. I do the addition in int64_t and clamp with ToInt so extreme values cannot overflow. If GetWindowPlacement fails I return an empty RECT, as the old code did on failure. If the monitor lookup fails I return the unshifted rectangle.

Tests should cover five states: normal, minimised, hidden, hidden while minimised, and maximised. Each should write the same normal bounds to the ini file. A second test should use a fake monitor whose work area is offset at the left and top, and check that the rectangle moves by exactly that offset. The same test should confirm that a child's bounds stay in parent coordinates.